In text mode, an 8-bit input file whose META declares a character set other than UTF-8 is not converted. Its bytes are cleaned and written as if they were Windows-1252 or as if they happened to be UTF-8. Each line is guessed at one at a time, so one document can be treated partly as UTF-8 and partly not. A UTF-8 byte-order mark on an 8-bit file also ends up in the text. The wanted outcome is that text-mode input is read in its declared set and turned into UTF-8. Every line of a document should then be treated the same way, and a UTF-8 byte-order mark should never appear in the output.

Today `ReadPhysicalLine` strips the EF BB BF mark only when `encoding_` is not `kEightBit`. An 8-bit file that starts with a UTF-8 mark therefore keeps it. `CleanLine` decides per line whether a line is UTF-8 by running `IsValidUtf8` on the part from the first control or high byte onward. That decides whether C2 A0 is the non-breaking space or whether a lone A0 byte is one. A Latin-1 line that happens to be valid UTF-8, or a UTF-8 line that is not, gets the wrong reading. Nothing decodes a declared charset.

The caller, probably `DetagPass`, finds the declared set before the chunk pass runs, so it already knows the answer for the whole document. I let it hand the reader an optional `utf8_text` flag and a `CharsetDecoder` through `ChunkReaderOptions`, and `ReadInputChunks` applies them right after `Open`. When the decoder is given and open, an 8-bit line in text mode is decoded into UTF-8 before it is cleaned. When the flag is set, `CleanLine` uses it instead of the per-line guess. When it is unset, the old guess stays. The mark is stripped for 8-bit text only when the flag says the text is UTF-8. Stripping it always would change the non-text path. The decoder is used on the reading thread, so it needs no locking.

Other parts have to follow. Entity replacement in table cells needs to know the text is UTF-8. That is why `DetagPass` exposes `TextIsUtf8`.

Tests should cover these cases:
- An 8-bit file with a mark and the flag set loses the mark.
- A declared Latin-1 A0 byte comes out as a non-breaking space in UTF-8.
- C3 A0 keeps its A0 when the flag is true.
- An unset flag keeps the old per-line behaviour.